The fake GitLab server used in tests can misbehave in several ways: endless responses, huge lengths, gzip bombs, floods and redirects. It cannot serve a repository archive that is broken in a realistic way, so client code that extracts archives has no way to be tested against truncated or corrupt downloads. Add a command-line option that serves damaged archives for matching paths, with a named kind of damage. Unknown or missing damage kinds must be rejected with a usage error.

The executableOptions_data table checks each misbehaviour option end to end. A row gives the arguments, request body, path and header name to query, and the expected status and value. Options that take a "regex=value" form, like --flood and --redirect, already have rows where a missing or invalid value makes the process exit with status 2. I'll model the new --damage-archives option on that same regex=value shape. The value names a kind of damage, and the first one is "tar-cut-in-member", meaning a tar stream truncated partway through a member. A named kind keeps room for other damage types later without adding another flag. Parsing has to reject an unknown kind such as "shredded" and a bare regex with no "=kind", both with exit 2, the same as "flood without count".

For the happy path, a damaged archive is probably streamed with chunked encoding rather than a Content-Length that would give the truncation away. I'll only pin down that the response to /repository/archive is 200 and that the Transfer-Encoding header is queried. The exact header value still needs a look once the server's streaming code is written, so I'll leave it unasserted for now. The server implementation and its help text need the matching changes. The tests pin down acceptance of a valid kind and rejection of the two malformed forms.